When another program truncates one of the catalogue cache files while an element list is displaying it (for example `truncate -s 4096`), the next scroll, sort, export or plot reads mapped pages past the new end of the file, and the whole application dies with SIGBUS. The list should detect that its cache was cut, rebuild it from the catalogue, and keep working with the same rows, telling the user this happened. If the cache cannot be rebuilt, the list should simply come up empty instead of crashing.

The CatalogueCache header says the cache maps two files, data_ and text_, through MappedFile. It records whether it is open, but nothing else about the files' state. record() and text() read the mapped memory directly, so once a file shrinks underneath the mapping, any access past the new end faults. The cache also forgets the settings it was opened with, so it cannot rebuild itself later. I'll add whole(), which is true only when the cache is open and both MappedFiles still cover every mapped byte; this depends on MappedFile::whole() existing. I'll also store the last settings passed to openOrBuild in an optional member. reopen() then returns Whole if nothing was cut. Otherwise it closes and runs openOrBuild again with the saved settings, returning Rebuilt or, if no settings are stored or the rebuild fails, Lost with the cache left closed. A retry on every read would cost too much, so the owner checks whole() before each cell it reads rather than inside record().

On the view side, the check has to run before reading the cache. While the list is painting, no message box may appear, so the reopen is deferred. A file watcher handles the case where the window is hidden and nothing is painting. The cache tests should truncate each file, including cutting the data file to 1 byte. They should expect Rebuilt with identical records, and Lost with the cache closed and count 0 once the catalogue itself is removed.